The terminal picture code (braille cells, half blocks, kitty and sixel graphics, probing, terminal size) lives inside flikka's platform layer and is tied to the emulator's own screen types. This means nothing else can reuse it, and the platform layer is crowded with terminal details. The wanted outcome is for that machinery to stand on its own as a general display library. The emulator's terminal rendering should keep behaving exactly as it does today on top of it.

Right now TermRender.cpp carries its own braille knowledge. It has an anonymous-namespace BrailleBit table mapping a dot's position within a 2×4 cell to its bit, and an AppendBraille that writes U+2800 plus the pattern as three UTF-8 bytes, or a space for an empty pattern. It also defines kBrailleCell, and it exposes FitPicture, RenderScreen and DrawChanges, all wrapping generic cell helpers. None of that is specific to the emulator except RenderScreen, which reads pixels through PixelAt and the AdapterGeometry.

I am moving the terminal pieces into a display namespace and library, and the braille cell shape and its writer belong there too. TermRender then keeps only what ties the emulator to it. FitPicture becomes a call to display::FitCells with display::kBrailleCell and an explicit 4:3 aspect, passed as 4, 3. RenderScreen hands its pixel lambda to display::RenderCells along with the fitted area. The fitted area is now passed in explicitly, so the picture placement stays the 4:3 fit rather than depending on whatever default RenderCells might pick. DrawChanges goes away entirely. Callers use display::DrawBrailleChanges directly, so the main display file and the tests must switch over and pull in display/Braille.h.

The tests should pin the unchanged output. These cases must stay as they are: a blank-to-blank redraw is empty, a first draw is just a clear, a single lit pair of dots lands at row 1 column 9 as pattern 0x09, runs are coalesced, and a resize clears and redraws a 5-cell-wide picture from column 0.